In a sanitizer build, installing the crash reporter takes over the fatal signals, so a segfault produces our own bug report instead of the sanitizer's report. The sanitizer's report names the faulty access and where the memory came from. Under a sanitizer, the sanitizer should keep reporting fatal signals, no bug report should compete with it, and unhandled exceptions should still be reported.

Right now InstallHandlers always sets an alternate signal stack and calls sigaction for every signal in kFatalSignals, and std::set_terminate comes last. Under AddressSanitizer, Install therefore replaces the sanitizer's DEADLYSIGNAL handling with ours, and the more useful diagnosis is lost. I'll add a public static query, SanitizerOwnsFatalSignals, that detects a sanitizer runtime at run time. It works through a weak reference to __sanitizer_set_death_callback, which every runtime (address, thread, undefined behaviour) defines. That seems better than checking compile macros like __SANITIZE_ADDRESS__, because those differ between GCC and Clang and across sanitizers. The terminate handler moves ahead of the early return, since no sanitizer reports an escaped exception. The header comments need to say all this.

In the tests, the parameterised FatalSignalTest has to skip when the sanitizer owns the signals, because it expects a report and death by the same signal. A new test pins the other side. After SetBugReportFile and Install, crashing with SIGSEGV should die with "Sanitizer:DEADLYSIGNAL", and the report file should stay empty. It skips when there is no sanitizer. Sanitizer builds, probably with Clang, also bring a few side fixes. The -Wterminate pragma needs a Clang -Wexceptions counterpart, and an implicit int-to-float conversion needs a cast. The address-space-limit model test must skip under ASan, because ASan's own mappings hit that limit first.